The result of splitting an item-list entry back into its head, group, positions text and condition is named as "pieces", and the bracket reader is named "PartReader". Those names do not say what the values are, so the double-click path is harder to follow. Rename both to clearer ones everywhere they appear, with no change in behaviour.

In conListBoxDblClick the editor takes the selected item's text and splits it with SplitItemText into a struct holding Head, Group, PositionsText and Condition. It hands that struct to the twin's LoadHead, ticks the positions parsed from PositionsText, and sets the condition edit unless the head is MustContain or None. The struct is called pieces, which blurs it with the bracketed parts the reader walks through. I rename the struct ItemFields and the reader BracketReader, because each value is a named field while the reader's job is bracket parsing. No logic changes.

Because LoadHead is a pure virtual in the base form, its signature has to change at the same time in the base declaration, both twin headers and both implementations. Otherwise the override stops matching. The header comment that says "the pieces a double click loads back" also needs updating, and so do the local variable and parameter names. The existing round-trip test of SplitItemText only needs its type and field names renamed, and its expected values stay the same.